In the device window, the "Get" and "Get Defaults" buttons do each other's job. "Get" fills the SNMP info fields with the program's defaults, and "Get Defaults" reads the selected devices' settings. Each button should do what its label says, so users stop loading the wrong values.

In device_window_action, id 533 calls get_snmp_info_vals(1) and id 534 calls get_snmp_info_vals(0). Going by the complaint, the argument probably picks defaults when it is 1 and the selected devices' settings when it is 0. That means the two cases are crossed, and the mapping is what is wrong. I could swap the control ids in the window layout, or flip how get_snmp_info_vals reads its flag. Either would be riskier, because other callers of get_snmp_info_vals, or other uses of those ids, probably rely on the current meaning and would still need checking. So I swap the arguments in the two cases and add short comments naming which button each id belongs to. That way the mix-up is harder to bring back.

Case 532 (set_snmp_info_vals) and the fallback to dsc_window_action stay as they are. I also put the two ui includes into sorted order. A test should check that id 533 loads the selected devices' values, that id 534 loads the defaults, and that any other id still goes to dsc_window_action.